When a category's archive file cannot be written, for example because it is read-only, a sync must not lose the records that were meant to be archived. A record marked for archiving, on the handheld or on the desktop, should then stay on both sides, still marked archived and otherwise unchanged. This should hold in every kind of pass: fast, slow, handheld overwrites desktop, and desktop overwrites handheld. The log should report the archive failure together with the system's reason, such as "Access is denied.", so the user knows why and can retry once the file is writable.

Today, when an archive write fails, the engine can only say that archiving failed, with the generic lines that suggest the disk may be full. It cannot say why. The more serious concern is what happens to the record. The pass logic probably treats an archived record as done once it has tried to archive it, and then drops it from the desktop table and deletes it from the handheld. If the archive file refused the write, that record is gone from everywhere. A failure to archive has to mean the record stays where it is, on both sides, still carrying its archived mark, so a later run can finish the job.

Each pass reaches archiving by a different path, so the guarantee needs checking in all of them. In a fast sync the handheld sends only dirty records, so the archived record arrives with archived and dirty set. In a slow sync it arrives as archived without dirty. A record may be archived on the handheld but never have existed on the desktop, and then the desktop has to gain a row flagged archived rather than nothing. A record may be archived on the desktop: either it has a handheld id, or it was never sent and has no id yet. Handheld-overwrites starts from an empty desktop. Desktop-overwrites rewrites the handheld, so ordinary records come back with new ids. Even there, the archived record should keep its id on the handheld, marked archived (attribute value 8, with dirty cleared), and its desktop row should be marked archived.

For the log, I want the reason to travel as text. So LogArchiveFailed takes an optional reason string and writes it as an extra indented line after the existing two. LogSaveFailed moves to a string reason in the same way, rather than an error code, because the archive failure comes from a file operation and not from a rectables code. Keeping one shape for both routines avoids translating between error spaces in the engine.

Several things have to change together. The archive step has to report success or failure back to the pass. On failure the pass has to keep the record on the desktop with its archived flag and leave it on the handheld marked archived instead of deleting it. The log-routine tests need a case for the archive failure with a reason, and the save case now passes a string. The fault-run tests should also show that once the file is writable again, the next run archives the record and removes it from both sides.

The new pass test sets up a fresh Unfiled.ABA before each case: it clears the attributes, writes one old row, then makes the file read-only. It runs each pass type and checks that the pass still returns 0. It then compares the desktop rows and, after EndSession, the handheld records. Finally it pins the log: the second line carries activity 16, and the fourth line is "     Access is denied.", so the reason really reaches the user.